The shared-memory ring tells a reader only about blocks it missed because the writer overwrote them. It cannot tell when the writer itself dropped blocks before they ever reached the ring. It also cannot tell when the writer process was killed: the segment just stays "live". The reader tool should report writer-side losses separately from its own misses, each where it happened, with a total. It should recognise a dead writer's segment as stale. A second process trying to write a device already being written should be refused with a message naming the process.

Today the segment header carries a magic, a layout version of 1, a block size and a state that is either live or closed. The ring holds slots with stamps, and the reader derives its `missed` count from those stamps when it falls behind. Nothing in the ring carries a count of blocks the writer failed to produce. If the writer process dies without disconnecting, the state stays live and a reader keeps waiting. The quosset_read tool only knows "missed" and "the writer disconnected". All of this, tool included, needs changing. My tests have to pin the behaviour down in this file, both in-process and across processes.

For writer losses, I want a call the writer makes with a count. Successive calls should add up and attach to the next block written, so a gap of 2 followed by a gap of 1 shows as one mark of 3 on that block, and a zero count changes nothing. Every loss also goes into a running total in the header. Losses noted after the last block therefore still show in the total, and the tool prints them as "after its last block". Each slot has to carry its loss mark beside its stamp, so the layout changes and the version goes to 2. An old segment with only stamps must not be read as the new one. The reader refuses it as Corrupt, with a message naming both versions, and a writer connecting later replaces it. To plant such a segment in a test, I need the header layout public, so it moves into a public layout header with the magic, version and state constants. The internal segment header then refers to those.

The tricky case is a loss mark sitting on a block the reader never saw because it was overwritten. That loss must still be reported, apart from the misses, on the next block read: missed 2 and writer_lost 4. Reading the per-slot mark alone cannot do that. The reader probably has to reconcile against the header's total. A reader that opens late, though, should count only from the first block it reads: its first blocks report zero losses, its next marked block reports 6, and its `writer_lost()` total still reflects the whole count of 18. A handle that is not connected gets refused as not connected.

For a dead writer, I add an abandoned state. The header holds the writer's pid, and a reader checks now and then whether that process still exists. A reader following the writer drains what is left and then gets Abandoned from a wait. The tool, opening after the death, reads nothing and exits 1. Its message names the process and says how many blocks are stale. The next writer takes the name over with a fresh ring, written count 0, and the pid is its own. In the test, killing the child must be followed by waitpid, because a zombie still looks alive to a pid check.

Connecting to a device another live process writes should return busy. The error text should name the segment and "(process N)". Once that process is gone, the same connect succeeds and the error text is cleared.

The tests I'm adding cover loss marks with their coalescing, losses among missed blocks, the late reader, the version-1 refusal and replacement, a forked child holding the device, the tool's two loss lines and its total line, and the killed-writer path from live reader to tool to fresh writer. The fork helper signals readiness over a CLOEXEC pipe and then pauses, so the parent controls exactly when the child dies.